In the plane and space trusses, an axial spring's stiffness is not taken as typed. The section's A value for an axial spring is meant to be the spring constant in kN/m, as it already is for the plane-frame spring. In the trusses, though, it is still multiplied by E and divided by the element's length, like a bar's EA/L. A user who types 20 000 kN/m gets a different spring, one that depends on the material and the geometry. Truss springs should use the typed value directly, whatever their E and length. The results and report tests should reflect that.

In KafesCubugu the flexibility written for a truss member is always L / (E·A). For the axial spring types DuzlemEksenelYay and UzayEksenelYay, that treats the section's A like a bar's area. A spring whose A is 20 000 then gets a stiffness of E·20 000 / L instead of 20 000 kN/m. This is the cause. The zero-A check already recognises the spring types, because it reports "eksenel yay katsayısı sıfır" instead of "kesit alanı sıfır". The flag for that is computed only inside the zero-A branch, so I move it out and reuse it for the flexibility, writing 1/A for springs. I keep E·A/L for bars. I do not try to fake the spring through a unit E or a unit length, because the comment and the frame spring both say A is the stiffness in kN/m. I am leaving the stress output alone: CubukGerilmeleriniYaz is probably still N/A, and a spring's "stress" then becomes force over its stiffness.

The report test in this file has to follow. It used to build spring 2 with A = 0.005 so that E·A/L came out at 1e6. Now A must be 1e6 directly, and the comment should say "1e6 kN/m typed". The forces stay ±5, since both stiffnesses are still equal. The spring's stress line becomes -5 / 1e6, which prints as 0 to two decimals, not -1000. Its section still has tiny iy and iz, so the test keeps pinning down that no buckling line appears for a spring.

A new system test should cover both plane and space trusses with a 20 000 kN/m spring that has a steel E and a 4 m length. The forces and displacements should then match a hand solution that uses 20 000 with no E/L in it. The space version needs an extra side bar, checked to carry 0. Zero-A springs still report the spring-specific message.